When a machine state file has a number too large for a double, such as an `agora` of 1e400 or a disk attribute `bruto` of -1e999, loading should fail clearly. The error should name the path, such as `discos[0].ata.atributos[1].bruto`, state that the number is out of double range, and echo the literal.

The loader already rejects bad input with a message that starts with the dotted path into the document. The test cases show messages like "discos[1].numero: repeats an earlier entry" and "discos: expected an array, got object", and malformed JSON gets "not valid JSON". Numbers whose magnitude overflows a double are probably accepted today, either as infinity or as a rejection that does not name a place. The parser or converter still needs a look to see which. I want the same contextual error here: the field path, then "a number beyond the range of a double: ", then the literal text as written, so 1e400 and -1e999 appear with their signs.

The check should go in the shared number-reading path, not in each field's handler. That way a top-level scalar like `agora` and a deeply nested one like `discos[0].ata.atributos[1].bruto` both get the same message and the correct path. The tests cover both depths. In the nested case the first attribute is valid, so the reported index must be 1. The test compares messages with starts_with, so the wording has to match that prefix exactly.